The page tree pane shows no icons beside its entries. While the tree has focus, the Edit menu still offers Cut, Copy and Paste, though they do nothing there. The tree should show its small pictures, and those three commands should appear greyed out while it is the active pane.

Today CSelectionsView lets the document fill the tree, but nothing ever attaches an image list, so the TreeIcons resources never show. There is also no per-view answer to command updates. CZulView has only a static IsCommandEnabled saying Copy, Cut and Paste are on, and the frame now routes CCmdUI updates through the active view's OnCmdUpdate. So I give the tree view its own image list. I build it in a Create override after the CTreeView window exists: 16×16, ILC_COLOR4 with mask, one icon per TreeIcons entry. FillTree reattaches the list each time it refills. An icon the program lacks, such as 162, adds nothing. If AfxGetApp is null, the icons load through ::LoadIcon instead.

For the commands, OnCmdUpdate answers only CZulView's edit ids and disables them. It returns FALSE for any other id, so the frame and application still handle the rest. CZulView and CHelpView get their own overrides. A test should check that the tree, once filled, carries the list. It should also check that the three ids come back handled and disabled while others pass through.